Importing an SMS Backup & Restore XML file today keeps only the plain SMS records. Every MMS element is counted as skipped and then thrown away, so group messages, pictures and audio attachments never reach the database and cannot be browsed. We want imported MMS messages kept, with their addresses and parts, so that their pictures can be viewed and their attachments saved from the message list. When an MMS cannot be used, or some of its parts cannot be kept, the import summary should say how many so users know what is missing.

At present the reader's next(SMSInfo&) walks the root's children. For an sms element it calls readSMS and hands the result out. For an mms element it only bumps m_elements and m_mms, and the record is dropped. The constructor wires m_device straight to the file, so the XML stream sees every byte of each base64 part. Callers such as the read-ahead thread only ever get SMSInfo back, so there is no way for an MMS to travel onward.

I will give the reader a second entry point, nextRecord(SMSInfo&, MMSInfo&), which returns a Record that tells SMS, MMS and None apart. next() stays as a thin wrapper that discards the MMS, so existing SMS-only callers behave the same. Reading MMS is opt-in through a constructor flag, m_readMMS. Without it the old skip-and-count branch still applies. I could have made the reader always produce MMS, but that would push whole attachments through paths that do not want them. The flag also decides whether the filter device sitting between the file and m_device strips part data, and that is where the memory saving comes from.

The large data attributes are a problem. QXmlStreamReader would build each one as a QString, which for photos and audio is huge. So a filter (m_filter) lies in front of m_device and probably replaces each data value with a short key while holding the decoded bytes aside. readMMS then asks m_filter.take(key, part.data) and stores the attributes without "data" through attributesOf(u"data"). Afterwards it calls dropUpTo with the highest key it consumed, so nothing stays buffered past the record. The key is parsed as the trimmed value minus its first character. That depends on the filter's key format and still needs checking against that code.

Edge cases. A part with no data attribute, a text part for example, is kept with a null payload. A part whose key cannot be taken, or whose payload is null, is left out and counted in mms.partsLeftOut. An MMS without a numeric date, or with a msg_box other than 1 or 2, is still read to its end so the stream stays in step, but it is counted in m_unusableMMS and not handed out. Attribute values that are null become empty strings so they store cleanly. readMMS tracks depth itself, so nested addrs and parts elements are walked without recursion. An Invalid token calls fail(), the same as the main loop.

skippedSummary gains two sentences, one for unusable MMS and one for MMS with parts left out, with both counts. XMLReadAhead must build the reader with MMS enabled and batch MMS alongside SMS. Batches close either on the combined record count or on a byte budget for attachment data, so a run of large MMS does not pile up in memory. Unusable MMS also need adding to the skipped total. Storage (storeMMS) and the browser's picture and save links are separate work that uses what this reader produces.

Tests should pin down several things. An MMS with addrs and mixed parts comes back as Record::MMS with the right attributes and bytes. An MMS with a bad date or a bad box is skipped and counted. A part whose data is missing in the filter increments both left-out counters. Without the flag, MMS is still counted as skipped as before. next() still returns only SMS.